The tuning-range calculation works out capacitance from frequency and inductance with its own hand-written resonance formula. Several other tools repeat the same formula with different constants and different overflow checks. I want one shared, tested computation used everywhere, with every tool's displayed results and fault behaviour unchanged.

Today tuningRange computes the maximum capacitance from fmin and the minimum from fmax. Each is 25300 divided by l times the frequency squared, with the product passed through checked::finite before checked::div. The same relationship appears elsewhere with 25330 and with the multiplications grouped differently. In microVertical the product is not checked at all before the division. That scattering is the real problem. Each copy could drift or miss an overflow, and none is tested on its own. I am moving the arithmetic into a common resonance helper that takes the frequency, the known component and the constant.

I keep 25300 explicit here rather than using the helper's default exact constant of about 25330.3. The default would shift every displayed value (for 7 MHz and 5 uH, about 103.389 instead of 103.265). The inverted-range refusal, the zero-cminShown TooSmall verdict and the ratio rounding stay as they are. The helper must still raise ArithmeticFault on overflow and on a zero denominator, as the checked calls do now. Multiplication order may differ from the old l*(f*f), so the last bit could change. That is probably harmless after roundThroughText, but I should check it. Tests should pin the worked inverse with the default constant and with 25300, plus the overflow fault.